When a console build with "/Q" runs, the gallery file is saved at the end if the user says yes, even when someone else has edited that file while the build ran: their edit is silently overwritten. It should not be. Keep the other edit, keep this run's results in a separate file next to it, say where they went, and exit with an error status. A Ctrl+C pressed at the save question should cancel rather than save. A picture that cannot be read should be reported with the reason, and a page that is not written should count as an error.

Today ConsoleFront remembers only the gallery's path when the file is opened. At the end, if the gallery was modified and the user answers Yes to "Änderungen speichern?", it calls SaveToFile on that same path. Nothing checks whether the file on disk is still what was loaded. A long build leaves plenty of time for an editor or a second instance to change it, and that change is then lost. There is also a cancel problem. The interrupt flag set by Ctrl+C during the build is still set when the question comes up, and the answer is acted on no matter what the user pressed meanwhile.

The simplest dependable test for "changed underneath me" is to keep the file's bytes as read at open time and read them again just before saving. Timestamps or file sizes would be cheaper, but they can miss a same-size edit or a coarse mtime, and gallery files are small enough to read twice. I keep the bytes as an optional. An unreadable file compares as nullopt, so "unreadable then and now" still saves normally. "Readable then, deleted or unreadable now" counts as changed.

When the bytes differ, I do not overwrite. I save the gallery beside the original under a name derived from it: "galerie.gdf" becomes "galerie.neu.gdf", then ".neu2", ".neu3" and so on while each exists. The extension is split at the last dot, but only if that dot comes after the last slash, so a dotted directory name is not cut up. A path without an extension just gets ".neu" appended. The user gets a note naming both files, and the status becomes BuildErrors so scripts notice. I leave modified_ set in that case, because the real file still lacks the results.

For the cancel, the build's Ctrl+C has already been acted on once MakeGallery returns. So I clear the interrupt in a scope guard around the build call, which works whether the build returns or throws. The save question then starts clean. If Interrupted() is true after AppMessageBox, the user cancelled the question itself: the status becomes Cancelled and nothing is saved. The build side now stops on cancel during ReadMetadata as well, which makes this path reachable sooner.

Other pieces move with this. BuildOptions gains gallery_file, and I fill it with file_name_ so SourceFiles refuses to let a generated page or picture replace the gallery file itself. ReadError events now carry an error text. The console note for them appends ": " plus the reason when one is given, and keeps the "action subject" form otherwise. The new PageError joins IsError, so it counts toward errors_. It is printed in the "action: subject" form that WriteError already uses. BuildEventSubject probably needs a look to make sure PageError maps to a sensible action and subject text.

Tests should pin down several things. Editing the gallery file between open and save leaves the edit intact, writes ".neu" beside it (".neu2" when ".neu" already exists), and ends with BuildErrors. An unchanged file is saved in place. A Ctrl+C during the build does not by itself stop the later save. A Ctrl+C at the question gives Cancelled and no write. A build may not overwrite the gallery file. A read failure's reason appears in the output, and a page error raises the error count.